The particle contact passes are slower than they need to be. Today each pass walks the contact rows run by run, following the interleaved order of column bands. Every run ends at a length the processor cannot predict, so each run costs a missed branch. The passes should walk the rows as a single flat sequence, forwards or backwards, with the same solving order and results, so that the hot contact loop gets faster.

At present the preparation groups the rows by particle a in the grid order and records runs of them. InterleaveBands then reorders only the runs array, taking the first run of each band, then the second of each, and so on, so that runs far apart share no particle. A pass therefore loops over runs and, inside each, over that run's rows. The inner loop ends at an unforeseeable run length once per run, which is probably a mispredicted branch every time. I want InterleaveBands to copy the rows themselves into that interleaved order in a second buffer, then swap it in, so a pass is one loop. The header's rows vector gains a companion bandRows for this.

Once the rows are flat, a row no longer knows which particle a it belongs to, because that came from its run. So PairRow needs a field for a's slot alongside b. The constructor gains that argument, and the preparation fills it with ka. SolvePairs and the other passes then read a per row, and this still needs checking wherever they take a from the run today. Anything indexed in parallel with rows, such as rowTangent for powder, has to stay aligned with the new order. That is probably fine if it is filled after the swap, but it needs a look. Copying into bandRows should reuse its storage from step to step rather than reallocating it. A test should pin that forward and reverse passes give the same velocities as the per-run version.